The helper that writes build-folder files such as platformio.ini and generated sources reports failure as an optional error. Most of the tools layer now returns ToolResult values instead. Bring this writer into line, so callers can propagate its failure the same way they handle every other step.

At present write_text_file opens the file with truncation and writes the text. It returns an I/O ToolError, carrying the OS error text, when the open fails or when the stream is bad after closing. On success it returns std::nullopt. Neighbouring code such as retry_attempts and flash_sketch now works in ToolResult, with ToolResult<void> for steps that succeed with no value. Callers of this writer therefore have to translate an optional error by hand before passing it up.

I am changing only the return type to ToolResult<void> and returning {} on success. The error returns stay as they are, since ToolError presumably converts into the result type the same way it does elsewhere. The single plain write with no temporary sibling stays. Every caller that tests the optional, or dereferences it, still needs a look and probably needs to switch to checking the result. A test should pin down that a successful write yields a success value, and that an unwritable path yields an I/O error.